When a command is given a program's own arguments after "--", any "-h" or "--help" among them makes the tool print the command's usage and exit. For example, running a program that itself takes "-h" is impossible. Help flags should count only when they come before "--".

Right now main matches the command name and then calls hk::cli::TakeFlag on the whole argument list for "--help" and "-h". TakeFlag probably scans every word, so a "-h" meant for the launched program is treated as a request for our usage text. The fix is to look only at the words before the first "--". I build a view of that leading part as an hk::cli::Args and search it with std::find. That means adding <algorithm>.

I don't remove the flag from args any more. Since we print usage and return kSuccess right away, the list is never used after a help hit, so there's no need to mutate it. If there is no "--", find returns end and the whole list is checked, same as before. A "--" that comes first means nothing counts as help. Tests should cover "cmd -- prog -h", which runs the command rather than printing usage, and "cmd -h -- prog", which still prints usage. It's also worth checking whether other TakeFlag callers share this problem.